The views' popup Font item runs its own font dialog and writes the prefs itself, apart from the main window's font command. The two paths can drift. Opening a view whose kind is already open should bring the existing window to the front, not make a second one. A new view's caption should fit its window.

Right now tViewManager::OptionsFont always asks dialogs_->ChooseFont, then applies the font. It copies family, point size and style bits into state_.Prefs by hand, using a local FontStyleBits helper. The main window has its own font command, so the same action lives in two places. I'll let the owner hand the manager that command through a setter that stores a std::function in optionsFont_. When it is set, OptionsFont just runs it and returns. When it is not, the manager keeps its own dialog, but stores the font through the shared StoreFontInPrefs. Then the local bit-packing and the separate size fallback go away. I'll note in the header that the popup item runs the main window's command. I also still need to check that the main window's command redraws the views.

CreateView currently builds a fresh form every time, which overwrites forms_ for that kind. It should first check View(kind) and, if a window is open, activate it and return it. I'll call FitCaption before show, and update the header comment. Tests should pin three things. A second CreateView for the same kind returns the same form and makes it active. OptionsFont calls the injected callback and never calls ChooseFont. Without a callback, the prefs still receive the chosen font.